Every place that builds the action dispatcher has to read the "-norun" switch itself and fill in the options by hand. The mapping from the player's command line to dispatcher options should live in one place. That way the dispatcher behaves the same wherever it is made, and the mapping can be tested.

Today TDispatcherOptions is a plain struct with refuse_programs, and the header's usage example shows the caller writing {.refuse_programs = HasSwitch("norun")}. So the knowledge that "-norun" means refuse_programs sits with the caller. It is easy to drift or forget. It also can't be tested except by repeating the same expression in a test. I'll add a static FromCommandLine() on the options struct itself. It lives next to the field whose comment already documents "-norun". The dispatcher's source then takes on the command_line include, and the header stays free of it. The constructor still takes plain options, so tests can still pass hand-made ones.

The header example changes to use FromCommandLine(). Callers that build options from the switch probably need updating; I still need to look for them. The -norun test should pin both directions. After InitCommandLine("kvplayer -norun"), refuse_programs is true. After a plain "kvplayer" line, it is false. That plain line also stays in place after the checks, so later tests are unaffected. The dispatcher built from those options keeps refusing "notepad readme.txt" as before.